The tool windows can only describe one fixed form shape: a grid, an "Exit" button, an optional "Help" button and a hidden reset button. Anything else, such as extra buttons, text panels, labels or a frame holding controls, needs special-purpose fields plus a hand-written resize function for that window. That is why the Cold Warm Hot window and the test windows each carry their own layout code. I want every window's controls, and the way they move on resize, described as plain data. Any form can then be declared the same way and checked without a real window.

Right now `designGeometry` builds the starting geometry out of separate pieces. It takes the grid from `gridWidth`/`gridHeight`, then places the optional reset button, the exit button, the optional help button, each of `ownButtons` and each of `textPanels`, and the button names come from the `resetButtonName`/`exitButtonName`/`helpButtonName` helpers. `formResizeLayout` then branches on the `ToolLayout` enum. For `Custom` it hands off to `layoutRule`. Otherwise it sizes the grid to the window less 1200 twips of height and 210 of width, puts Exit 225 twips under the grid flush with its right edge, and for `GridExitAndHelp` puts Help 100 twips to Exit's left.

The problem is that each new kind of control needs a new field on `ToolDesign` and another loop in `designGeometry`. Any window whose layout differs even slightly drops to `Custom` and repeats the grid arithmetic inside a lambda. The extras test design shows this: it recomputes `height - 1200` and `width - 210` and then lines up Command1..3 by hand. Those lambdas can't be inspected, and there is nothing to test except by running them.

I'll put every control into one list, `controls`, of `ControlDesign` entries. Each entry has a kind, name, caption, place, visibility, action, role and parent. `designGeometry` then just copies each control's place under its name. The layout becomes an ordered list of steps, a variant of small structs: `Grid`, `ButtonsUnderGrid`, `LabelUnderGrid`, `LabelUnderLabel`, `FrameUnderGrid` and `PlaceAt`. A `StepRunner` visitor applies each one through `LayoutSteps`. I could instead add more values to the enum, but that only moves the bespoke cases into `formResizeLayout` and they would keep growing. Steps compose, and a test can name each one. The old fixed numbers become the fields `heightLess`, `widthLess`, `below` and `gap`. The visitor reads them from the step, so their defaults have to keep today's 1200, 210, 225 and 100. Small constructors such as `gridControl`, `exitButton`, `helpButton`, `resetButton`, `actionButton` and `standardLayout` keep the common shape short to write.

For `ButtonsUnderGrid` the buttons go from the right. The first button's right edge has to match the grid's right edge, so I seed the running edge at grid width plus the gap and subtract the gap for every button. Each later button then sits one gap left of the previous one. The hidden reset button stays where the design put it, because no step names it. After each step I check `s.failed()` and stop, so a window that is too small stops at the failing step and does not carry on with broken sizes. A design with an empty layout simply keeps its design geometry.

Everything that used the old fields has to move over. That means the tool window designs such as Cold Warm Hot, the test designs, and probably the code that builds widgets from the design, which now has to create labels, frames and text boxes from `kind` and `parent`. The name helpers and `layoutRule` should go away once nothing calls them. I still need to check the header and the window-building code.

The tests should pin each step at 8000 by 6000. `Grid{}` must give 0,0 at 7790 by 4800. Exit alone must land at 7790 − 1335 across and 5025 down. Exit plus Help must be spaced 100 apart. Labels and frames must sit below the grid or below another label. `PlaceAt` must put a control at fixed coordinates. Another test should show that a too-small window stops at the failing step, and that a control no step names keeps its design place.